The Multiple File Mode dialog cannot be translated. Every caption, tooltip, accessible name, window title and file dialog title in it is a fixed English string, and the counter at the bottom is sized for the English text "99999 Files". The dialog should show all of its user-visible text in the user's language, like the rest of the application. Buttons whose caption changes (the run button across Add, Remove and Fix, and the folder button during a scan or a run) must stay wide enough for every translated caption. The counters must also fit their translated text.

Right now the dialog's constructor builds every visible string with QStringLiteral: the three radio buttons, Browse, Folder, Rewrites, the two glyph buttons' tooltips, "Rewrited:", the accessible names "Progress" and "Files", and the open dialog's title. FormShow sets the window title the same way. Nothing here goes through tr(), so a loaded translator has nothing to act on. Wrapping these in tr() is simple. The harder part is the captions that change at run time.

The run button's caption is written in two places. RadioButton1Click, RadioButton2Click and RadioButton3Click set "&Add", "&Remove" and "Fi&x". placeControls separately loops over the same three literals to find the widest one. The folder button works the same way. placeControls measures "&Folder", "&Cancel" and "&Stop", while the scanning and running code elsewhere sets those texts on Button3. If I wrap each site in its own tr() call, the sizing and the display can drift apart as soon as one literal is edited. So I will give each caption one home. runCaption(RewriteMode) will switch over Add, Remove and Fix. folderCaption, scanCancelCaption and stopCaption will go next to it. All of them are static members, so they can be called from the other source files of the dialog (Button3Click, SearchFolder, Button2Click) and from the constructor's member initialisation. Switching on brantlow::RewriteMode is better than passing strings around, and a using-declaration keeps the call sites short. The switch falls through to an empty string for any value it does not list. Because the helpers take the old names, the locals in placeControls that hold the currently shown captions have to become shownRunCaption and shownFolderCaption.

The counter sizing has the same problem. kWidestPosition and kWidestCount are the literals "99999" and "99999 Files", and the word "Files" is English. I will keep only the number as an int and measure QString::number of it for the position. For the total I will measure the counter's own formatted total text, probably RunCounter::totalText; I need to check that it exists and that setCounts uses it. That way the width follows whatever the translation puts around the number, including plural forms.

Outside this file, the header needs declarations for the new static functions. The scan and run code has to call scanCancelCaption, folderCaption and stopCaption instead of its own literals. Its titles and summaries should go through tr() with %n plurals rather than concatenating numbers. The main window's actions and error texts need the same treatment, and the constant error strings must be marked with QT_TRANSLATE_NOOP so lupdate finds them. The window and file dialog titles should use tr() as well.

There are a few edge cases. A translated caption may be longer than the design width. The loops in placeControls already take the maximum against kButton1's width, so widening still works, as long as they measure the translated texts. A translation can also move or change the accelerator. That is the translator's call, but the sizing still measures the real text. The radio buttons' widths already come from widthForText, so translated labels there are covered.

For tests, I will check that after selecting each radio button the run button's text equals runCaption for that mode. Button3 should show folderCaption when idle and return to it after a scan. With a test translator that lengthens strings, Button2 and Button3 should be at least as wide as the widest of their captions, and the total counter should fit the total text for 99999.